Functions that return gCResult signal success with a bare literal 0, while failures already use named codes such as kGenericFailure, kStreamFailure and kHandled. Success should read the same way everywhere, test doubles included, so intent is obvious and the code stays consistent.

In this file, the test double's overrides of OnKeyDown (which records the code and sets handled), OnKeyUp, OnMouse, OnMouseWheel and OnHeartbeat each log the event and then return a literal 0. The same literal appears across the codebase: in the string table, path helpers, the desquasher, window base and socket cleanup. Failures in the desquasher already use named constants. A bare 0 hides whether it means success, "nothing to do" or an unchecked placeholder. I intend to use the named success code kOk uniformly. Its value should be exactly 0, so no caller's behaviour changes.

I leave comparisons alone, such as the `result == 0` check in CWindowBase::SetSize. The task covers return sites, not checks. Those checks still need a look later. Here the change is mechanical, so existing tests that record key, mouse, wheel and heartbeat events should pass unchanged. A worthwhile check is that kOk compares equal to 0 and passes whatever success test QV_RETURN_IF_FAILED applies.